Two sleeping waits have no shared, clear contract. PlatWaitEvent takes a `timers` flag that can switch off every timer wake, and the only caller that passes it, IdleFor, already has a per-timer "has work" registration doing the same job. Separately, each caller makes up its own "wait as long as allowed" value, and each one hard-codes 0x7FFFFFFF. I want one rule: a timer wakes a wait unless it has registered that it has no work. I also want the longest deadline to be a single named platform value, so callers stop repeating the magic number.

Today PlatWaitEvent(deadline, timers) builds a list of idle timers only when `timers` is true. Its `wakes` lambda returns false for every timer when `timers` is false. IdleFor passes WindowTimerWanted() as that flag, so in its waits the flag overlaps with the PlatSetTimerWork registration. The window registers its 30 ms timer through PlatSetTimerWork so the platform's own loops sleep past it, and IdleFor could rely on that registration as well. The flag also has a blunter effect than the registration: when it is false, no timer at all wakes the wait, not just the idle one. I'd rather have a single mechanism. It is narrower, and every wait then behaves the same way.

So I drop the parameter and always ask each registered has_work function. A timer wakes the wait when it is in use and is not reported as idle. IdleFor then calls PlatWaitEvent with only a deadline. The header comments in the idle header also need to be reworded so they say that every blocked wait sleeps past the timer while it has nothing to do. An edge case: a timer with no has_work registered still wakes the wait, as it did before when `timers` was true. I should also check other callers for any that passed false without a registered work function, because their behaviour changes.

The 2^31 − 1 bound on the deadline becomes PlatNoDeadline, a named constant in the platform header. WaitNoLimitMs goes away in the modal loop, and IdleNoLimit is defined from the new constant. A test should check three things. An idle registered timer does not wake a long wait. A timer with work, or with no registration, does wake it. A deadline of PlatTicks() + PlatNoDeadline still compares as being in the future.